When a release is asked for both the 32-bit and 64-bit stubs and the 64-bit stub's output folder cannot be created, the 32-bit file has already been written. The result is a half-done release. A failed release should leave neither file behind.

Today RunRelease walks the checked stubs and, for each one, creates the parent directories and then writes the file atomically, all inside the same loop. If the x64 output's parent path is blocked, for example by a plain file with that name, create_directories fails only after the x86 stub is already on disk. The run reports failure but leaves a stray 32-bit stub. I split this into two passes. The first creates every output's folder and the second writes every file. A folder problem then stops the release before anything is written. Rolling back a written file would also work, but that adds cleanup logic for little gain. A write failure in the second pass could in principle still leave one file behind. This change does not handle that case.

The test in ReleasesEitherStubOrBoth creates a file called "taken" and points --out-x64 underneath it. Both stubs verify, and the output shows the 64-bit verification step was reached. The status must be kFailed, and the x86 output path must not exist.